The trace table model and the identifier statistics model each keep their own row count and do their own begin/end insert, remove and reset bookkeeping for a table that only grows at the bottom. That bookkeeping is duplicated and easy to get subtly wrong. I want it to live in one place, so both tables keep exactly the same visible behaviour.

Today TraceTableModel derives from QAbstractTableModel and holds m_rows. rowCount returns m_rows, and refresh uses beginRemoveRows/beginInsertRows by hand to drop rows the view let go at the top and append new ones at the bottom. resetToView wraps its update in beginResetModel/endResetModel. IdentifierStatsModel repeats the same pattern: a reset when the statistics shrink, inserts when they grow. I am moving both onto a shared BottomGrowingModel base. The base owns the shown row count (shownRows) and offers resetTo, dropFromTop and growTo, so these models no longer override rowCount or keep m_rows. I prefer a base class over a free helper because rowCount has to come from whatever owns the count.

refresh now hands the raw `gone` count to dropFromTop. When that count is zero the base should probably do nothing, and I still need to check that. In resetToView I set m_generation and m_letGo before calling resetTo. frameAt may now be asked about rows past the view's size, so I also check viewRow against m_view.size(). When pausing, the frozen copy is clamped to min(size, shownRows). Tests should pin down dropping then growing in one refresh, a reset after a generation change, the scroll target on resume, and shrinking statistics.